Two places in the vehicle code release audio voices using near-identical logic. The vehicle file has a file-local `Release`, and the player controller file has its own private `ReleaseVoice`. Each one detaches the voice from its parent, hands it back to the audio device (or deletes it when there is no device), and clears the pointer. The two copies can drift apart, and a fix to one will not reach the other. There should be a single shared helper for releasing a vehicle voice that both places use, so teardown behaves the same everywhere.

In the vehicle file, `Release(AudioDevice*, AudioVoice*&)` sits inside the anonymous namespace. It returns early on a null voice and detaches the voice from its `Parent()`. It then calls the device to release the voice when a device exists and deletes it otherwise, and finally sets the pointer to null. `VehicleResources::~VehicleResources` uses it for the crash banks and bullet hits, and `Vehicle::OnRemoved` uses it for the launch, engine, skid, gear, door and burning voices. The player controller file has a private `ReleaseVoice` with the same body in its own anonymous namespace. Nothing shares it, so the logic is duplicated.

I'll keep the vehicle file's version as the single definition. I'll rename it `ReleaseVoice` to match the other file's name and take it out of the anonymous namespace so it has external linkage. `CarFile` stays local, so the anonymous namespace now ends right after it, before the release function. The call sites in the destructor and `OnRemoved` switch to the new name. The player controller's private copy goes away, and that file calls the shared one. Moving the body into a shared header as an inline function would also work, but an out-of-line function in the file that already owns most of the callers is the smaller move.

The function needs a declaration in a header that both translation units include. I still need to check which vehicles header fits and that nothing else in the project already defines `ReleaseVoice` in the same namespace, since an external symbol could collide. The member call `sound->ReleaseVoice` is on the device, so it does not clash with the free function. Behaviour should stay the same. A test should cover both paths: with a device present the voice is released and the pointer is cleared, with no device it is deleted, a null voice is a no-op, and a voice with a parent is detached first.